On 64-bit Windows, the RunOnce listing shows only the current user's RunOnce values and the machine's native view. Values that 32-bit installers write go to the machine's 32-bit registry view, and these never appear, even though Windows runs them at the next logon. Users auditing what will start cannot see them. The listing should include every value from the machine's 32-bit view, with what it would run and whether that program exists. Each should be marked as applying to all users and labelled 32-bit. No value should appear twice.

RunOnceKeys reads the RunOnce path under both roots and turns each value into an item. Each item carries a verdict (Starts or ProgramMissing), the command, the reason RunsOnce and no logon switch. The existing test only writes under RegistryRoot::CurrentUser and asserts that nothing is allUsers. The machine side is read through its default view, so values that WOW64 redirects into the 32-bit view are never read. For a 64-bit process on 64-bit Windows, that is exactly where 32-bit setup programs leave their RunOnce entries.

I want the 32-bit view to be its own source, RegistryRoot::LocalMachine32, rather than folding a second view into the LocalMachine read. A separate root lets the listing tell the user where an entry lives. Rows from it get allUsers true like any machine-wide value. Their detail carries "32-bit", appended after whatever detail the row already has, with "; " between. So a missing program reads as its path followed by "; 32-bit", and a working one reads just "32-bit". The registry layer must accept LocalMachine32 for writes as well as reads, because the test seeds values through WindowsRegistry::write. That part of the registry code still needs a look.

The risky edge is duplication. In a 32-bit process, and probably on 32-bit Windows, the default machine view and the 32-bit view are the same key. Listing both would show every machine value twice. Keying rows by name in a map would hide that, so the test compares the number of items with the number of distinct rows and reports "a value listed twice" if they differ. The source code has to avoid reading the same physical key twice. Detecting that the views coincide is better than assuming the process is 64-bit.

The fixture needs cleanup, because the test writes under HKEY_LOCAL_MACHINE's 32-bit view. The base RegistryKeyTest is expected to remove the user's key. RunOnceTest's destructor opens the parent path with KEY_WOW64_32KEY, deletes the tree beneath it with RegDeleteTreeA, and then removes the key itself with RegDeleteKeyExA in that same view. If the open fails, nothing is touched. Without this, the machine would keep test values between runs.

The test should pin down each column per value: verdict, command, detail and allUsers. It covers two user values and two 32-bit machine values, each pair having one program that exists (the test binary, via moduleFileName) and one under C:\Nowhere. For the missing ones, the detail should be the program path, which probably depends on how splitCommand resolves the command. The test also keeps checking that every item says RunsOnce with no switch. The new name says it lists both roots and the machine's 32-bit view. I use a tuple row, which needs the tuple include, so that all four fields are compared in one map equality.